A sink that receives followed lines cannot tell where each line ends in its file or which file it came from beyond the name, which may be reused after rotation or truncation. So it cannot record how far it has safely read, or match a file against what RunEvidence remembers by its first line. Sinks also have no signal when a look at the directory is finished, and no way to be called back after a delay when nothing new is written. Give them all three, without changing behaviour for sinks that don't care.

Today FollowedLine carries, besides the line itself, only Name, Number, Offset and Initial. EndLine receives just the text, which is either a view into the block read or the file's partial line. The partial has NUL bytes dropped and is capped at the limit, so it is not the file's raw bytes. The true end offset is known only at the two call sites in HandBytes, as file.offset plus pieceEnd minus data. I will pass that to EndLine as lineEnd and put it in FollowedLine.End, so that End minus Offset spans the whole line including its LF.

For file identity I want the same value RunEvidence::HashFirstLine gives. Hashing the text or firstLine could disagree for lines with NULs or long lines. So when lineNumber reaches 1, I hash from the handle itself with LogFirstLineHash. EndLine has no fd, so ReadNew sets readingFd_ around its read loop and clears it to -1 afterwards. If the hash fails or no handle is set, firstLineHash stays 0, and both new fields default to 0. Restart must clear firstLineHash, because a truncated or replaced file is a different first line. The File struct also needs the field. Every line of the file, not just the first, should carry the hash.

I give FollowSink an OnLookEnd with a default that returns -1, so existing sinks keep working. The loop that waits for changes still needs to call it after each look's lines, and when the requested time passes with nothing written, and to bound its wait by the returned milliseconds. I haven't done that yet.

Tests should check that End is exact for short, long and NUL-containing lines, and that the hash matches RunEvidence on the file and changes after truncation. They should also check that OnLookEnd's timeout actually wakes the follower.